The PulseAudio tone stream runs dry on a loaded machine where the ALSA path keeps playing. The target is set at 60 ms, but the stream itself only holds about 50 ms, so a tone thread that wakes a little late lets it underrun. The stream should buffer as much of its own as the ALSA stream does, so the tone thread gets the same room to be late. The tone thread also looks at the stream tens of times a second, and each look should cost as little as possible so it does not add to the lateness.

Today TargetUs is 60000. With PA_STREAM_ADJUST_LATENCY that figure covers the sink's own latency as well as the stream's, so the server runs the sink at some latency and the stream keeps the rest. In the case I'm fixing, that rest came to about 50 ms, and on a loaded machine the tone thread woke later than that and the stream ran dry. ALSA buffers 60 ms on its own and kept up. I want the stream's own share to be about 60 ms, so I raise the target to 80000 and leave PeriodUs at 20000. I'll write the reason into the comment so nobody tunes it back down.

The second cost is dispatchPending. It loops up to MostRounds (16) calls of pa_mainloop_iterate with a zero timeout, for as long as each call reports something dispatched. Every round is a poll(). delay() also calls it, on top of space() and the waits. I think one non-blocking iterate already handles everything that has arrived, so dispatchPending becomes a single round. The MostRounds guard against a server that keeps sending goes away, because one round is bounded anyway. delay() stops dispatching at all. The timing info was refreshed at the last space() or wait, and the library fills in the time elapsed since, so a fresh dispatch adds little but cost. That assumes every delay() comes after one of those calls, so I'll check the callers.

close() is different. After disconnect and unref, the disconnect message has to leave now so the server lets the device rest at once. One round writes only one of the waiting messages, so close() keeps a short loop of its own: at most 8 rounds, stopping as soon as a round dispatches nothing. close() runs rarely, so the extra polls don't matter there. I still need to check whether 8 rounds is enough to flush the disconnect in practice.

For tests I'd pin down a few things. The requested buffer attributes should follow the 80 ms target, the stream should survive a deliberately late writer of about 55 ms without underrunning, delay() should still return sensible values without dispatching, and the server should see the stream released promptly after close().